The live-sonar and emulated front-end tests are not formatted the way the rest of the code is now meant to be. Braced initialisers have no inner spaces, empty function bodies are written as {}, and at least one expectation runs past the line-length limit. The test case tables are packed unevenly. Running the formatter over the tree therefore rewrites this file, which adds noise to every review and makes it hard to spot real edits. I want the file to already match the agreed style, so that a formatter pass leaves it untouched. No test should change behaviour.

This test file builds a LiveSonar fixture from an EmulatedFrontEnd, a SignalProcessor, a SonarDepthAlgorithm and a PingBufferQueue. It then runs table-driven checks on the front end's command handling. Every construct I need to touch is purely layout. The member initialisers `link {&frontEnd}` and `ring {810}`, the hardness loop's `{0.0f, 0.5f, 1.0f}`, the `trailer` array and the `Case` table all use tight braces. The noise transport's `sleepMicroseconds` has an empty `{}` body. The `EXPECT_EQ` in the automatic-range test puts the whole `metersToSonarSampleUnits(60.0f * 1.25f) / lastDecimation()` expression on one overlong continuation line.

The style I am converging on puts spaces inside braced lists and a space inside empty blocks. It breaks long expressions before the binary operator, so the `/` starts the wrapped line with extra indentation. The same rules apply across the tree: the benchmark fixture, the fuzzer and the SignalProcessor tests get identical brace spacing, and the fuzzer breaks before `=` as well. So I let the formatter's output decide the layout here rather than hand-tuning it. Hand edits that differ even slightly would be rewritten again on the next run, which defeats the point.

The `Case` table in `BadCommandsGetNoSync` is the one place where the result looks different rather than just spaced. With spaced braces, the formatter lays the seven entries out two per row in aligned columns, and "beam code" ends up alone on the last row. I accept that as it comes. Reordering entries to make the grid prettier would change the order in which cases run and show up in failure output, and that is not mine to change in a formatting pass. The trailing comma after the last entry stays, which keeps the table in this column layout.

Nothing semantic may move. The values in the tables, the 810-slot ring, the 12.192 default depth, the 0x7F/next() pattern in the noise transport and the 17-way failure chance all have to stay byte-for-byte the same. Only whitespace and line breaks change. One separate point: SignalProcessor itself now guards `m_transport` before calling `open()` or `isOpen()`. That is not formatting, and it touches no test in this file, so I leave this file's assertions alone. Whether that guard deserves its own test probably still needs a look.

For verification, all existing tests should compile and pass exactly as before, with the same case names and the same expected values. A second formatter run over the file should then produce no changes.